The tree widget misbehaves in several places, and the tests should pin down the intended behaviour. Node alignment mode 0 should measure a node's Alignment from the bottom of the row and mode 1 from the top; the two are currently reversed. The proportional mode should keep the button or image inside the row from 0 % to 100 %. A sideways wheel notch should scroll by the columns' mean width, as Ctrl+Left/Right do. Showing the header or changing its height should shrink the rows' area and update the vertical scroll bar straight away. A new tree should start with the single sunken frame.

Today `NodeVAlign` treats mode 0 as "from the top" and mode 1 as "from the bottom", which is backwards. Its proportional branch scales the whole row height by the percentage. That puts the centre of a button or image right at the row's edge at 0 % and 100 %, so half of it falls outside the row. I want the modes swapped. In the proportional case, the tallest element that has to stay inside the row should travel from the top to the bottom. That element is the image if there are images, else the state image, else the button when `poShowButtons` is set. Its centre then runs from half its size down to the row height minus half its size. When there is nothing to keep inside the row, the plain scaled height stays as it is.

For the new painting test I paint an 18-pixel row with one expandable root and scan column 5 for the first grey pixel, which is the top of the button frame. The frame sits four pixels above the vertical centre. The expected values follow from that. Mode 0 with Alignment 4 puts the centre at 14. Mode 1 with Alignment 4 puts it at 4. In proportional mode, 0 %, 50 %, 80 % and 100 % put it at 4, 9, 11 and 13. These cases cover both swapped modes and both ends of the proportional range. The middle values also check the rounding in `MulDiv`.

The new default sunken frame affects every pixel test. The `WidgetTree` fixture paints the widget and reads positions as if they were client positions. If the tree kept its default frame, everything would be offset by the border. So the fixture switches to `bsNone`, and I add a small check that a freshly made `TextTree` reports `bsSingle`. The existing header-rectangle test already assumes no frame, which is consistent with this. Elsewhere, a window-host test has to expect the client height inside the frame, and the layout printer has to add `FrameWidths` to column and row positions.

The sideways wheel currently multiplies `WheelScrollLines` by the fixed `HorizontalIncrement`. Ctrl+Left and Ctrl+Right step by the columns' mean width, and the wheel should use the same step, via `AverageFreeWidth`. To make that testable I change the wheel test to eight columns of 50 pixels. They still overflow the 200-pixel client width, and one notch of three lines should then move OffsetX by exactly -150. With the old two 300-pixel columns the expected step would depend on the total width and make a worse fixture.

The header strip also needs attention. When `hoVisible` is switched on, or the header's height changes, the client height should drop at once. The vertical scroll range should not wait for a window resize. I still need to look at how the header notifies the tree and where the client rect and scroll bars are recomputed. Probably the header option and height setters should trigger the same layout update a resize does.

The header test is set up so that five rows of 18 pixels, 90 in all, fit in 100 pixels without the header. Showing the header must make ClientHeight 100 minus the header height and must show the vertical bar. The bar's page must then equal ClientHeight + 1. Growing the header by 10 must update both values again. Hiding the header must hide the bar and restore the full 100.